A timed send on MvTCPSock can overrun its time-out. It can even hang for ever when the peer stops reading and the send chunk is larger than one byte. poll says the socket is writable as soon as there is room for some bytes, but the blocking send then waits for room for the whole chunk. Timed sends should give up on time whatever the chunk size.

Transfer loops over the buffer. In timed mode it first polls for readiness and then calls send or recv on a blocking socket, using MSG_NOSIGNAL only. For receives this is fine, because a timed receive takes only what is waiting. For sends it is not. poll reports writability once there is some room, and send() of a chunk on a blocking socket then blocks until it can take all of its bytes, possibly past the deadline. If the peer never reads, it never returns. The existing test hides this by forcing m_sendChunk to 1. I could shrink the timed send size to whatever poll implies, but poll gives no byte count. Switching the whole socket to non-blocking would change the untimed path too. Passing MSG_DONTWAIT on timed sends keeps the change to that one call. The kernel then takes what fits, a partial count the loop already handles. When nothing fits it fails with EAGAIN or EWOULDBLOCK, and I treat that like EINTR and go back to poll so the deadline check still applies. Untimed sends keep plain MSG_NOSIGNAL. The test should run both the timed-call and timed-mode paths with one-byte chunks and with chunks far larger than the buffers, such as 256 KiB and 32 KiB, and expect expiry.